Every right click that loads a context menu and asks for its submenu leaves a small object behind for good. The submenu handles are cached forever, keyed by handle, so a long session that loads and destroys menus slowly grows memory. The object handed out for a submenu should still stand for that submenu while its menu lives, and should still come back as the same pointer each time. Once the menu is destroyed, nothing should be left behind.

Right now CMenu::GetSubMenu keeps a function-static std::map from HMENU to a Borrowed CMenu, whose destructor only detaches. An entry is created the first time a handle is seen and is never removed. So every submenu of every menu that was ever loaded keeps its wrapper, and the map grows with each load. A destroyed menu's handle value may also be reused later, and then the stale entry is simply reused. Nothing is wrong there, but nothing is freed either. The window temporaries from CWnd::FromHandle and the list view header have the same shape. The GDI temporaries already sweep gone handles, so I want one shared mechanism instead of a separate fix at each call site. I'll move the cache into a TemporaryObjects template in its own header. It takes a liveness policy, MenuLives for HMENU, that lets it drop entries whose handle no longer names a menu. Borrowed still detaches, so sweeping never destroys the real menu.

The test loads a menu 5,000 times, takes its submenu and destroys the menu. It checks that the submenu object wraps ::GetSubMenu's handle and that bytesKeptBy stays at or below 16 KiB. A menu that is still alive must keep giving back the identical pointer and still read item 40026. That way sweeping can't evict live entries. The CDC test guards the other edge case: a temporary asked for a gone handle must come out whole even if a sweep happens during the same call.